Finding the cards on the floor or in a player's hand today means scanning every card and checking its location, as the service-card cleanup does. We want the game state to always know which cards lie on the floor and in each hand, so those lookups become cheap. That only holds if every location change in dealing keeps it current.

The dealing code sets a card's Location field directly. DealToHand writes the player index, DealToFloor writes kOnFloor, and DealCheckedDeck marks the undealt rest as kInDrawPile. Once the state keeps bit sets of floor and hand cards next to Location, any direct write leaves those sets stale. Callers such as the service-card pass would then silently skip or miscount cards. So every move in this file has to go through the state's one move operation, which updates Location and the sets together. I could recompute the sets after dealing, but that is easy to forget at each call site and loses the invariant. In DealToFloor I move the card first and then take the record reference for StackLevel and FloorSlot, so nothing writes Location behind the move's back. The draw-pile marking still calls the move, because a card left on the floor or in a hand from an earlier state has to leave those sets. The tests, the view and determinize code, and the rest of hand setup need the same switch. A test should deal a checked deck and check that the floor and hand sets match the Location of each card.